The parsed analysis options keep word settings such as noise, background, fit, signal, estimate and normalize as bare integer codes. Every reader has to remember which number means which word, as in "estimate == 1" meaning adaptive. These settings should carry the engine's own enumerations instead, so that the code reads by name and mistakes over codes are caught at compile time.

Today, `AnalysisOptions` keeps these settings as `std::optional<int>`. The coherence command therefore decides adaptivity with `options.analysis.estimate == 1`. It does so twice: once in `parse_coherence`, to refuse a chisquare level with adaptive estimation, and once in `run_coherence`, to set `s.adaptive`. `apply_options` then turns those ints into `Estimate`, `Normalize` and `Signal` with casts and ternaries. I am changing the fields to `std::optional<Estimate>` and the matching enums, so both coherence checks become `== Estimate::adaptive`.

I could add named int constants for each code. That keeps two vocabularies alive, though, and the compiler still would not catch a mismatch. The vocabulary's `store_code` has to take the enum type and cast there, because a word's position in its list is the enumeration value. That relies on the word lists being in enum order, which is worth a look. The contradiction checks in `contradicting` need the same update. Tests should pin that the documented words land on the expected enumerators, for example white as `Noise::white` and hires as `Estimate::hires`.